Switching the receiver's mode, filter window, sample rate or sound card only works through the GUI panel today. The logic reads and writes dialog widgets: radio buttons, the window combo box, the tuning, IQ and RF-gain sliders, and button captions. It also silently does nothing when any panel pointer is missing. Because of this it cannot be driven or tested without building the dialogs, and the IQ balance only takes effect by round-tripping through sliders. The switching should run on the receiver's own state. Requests it cannot honour, for example while recording, should come back as a refusal with a message, so that a GUI or a test can drive it.

Today apply_mode takes a mode index and fetches panel_links(). It returns early if the modes, signal, dialogs or controls pointer is null. It then stops the stream and bails out if a quit is pending. Next it sets the display sample rate, processing sizes and filter, and clears the audio handoff. After that it works the widgets: it checks the mode and bandwidth radios, selects the window in the combo box, calls call_rebuild_scales, and sets the tuning slider before compute_tuning. apply_iq_settings then writes the per-card gain and phase into the IQ sliders, and publish_iq_balance reads those sliders back to fill iq_balance. Finally the function reopens the stream, shows the card dialog on failure, and sets the average and reverse-input captions and the RF-gain slider.

The core problem is that the DSP-facing state is produced through widgets. Without an IQ dialog, the gain factor and phase sine and secant never get set. The null checks turn a wiring mistake into a silent no-op. The same panel coupling shows up in the settings link, which sets the display-speed and AGC-limit sliders, and in the hiccup report, which takes a panel_context. So I am moving the switching onto one receiver object that owns the record, tuning, values, sound, streams and audio parts. With a reference there are no null checks.

I am deliberately not keeping panel_context with stubbed widgets. That would preserve the round-trip and still make tests build GUI objects. Instead, apply_iq_correction computes the balance straight from iq_gain_setting and iq_phase_setting for the card's iq_slot. When there is no slot it falls back to gain 10000 and phase 0. A failed reopen no longer toggles the card dialog. It sets open_failed, bumps an opens counter and clears stream_open, and the GUI can decide what to show from that. The radio, combo, caption and slider syncing leaves this code. The GUI side probably has to reflect the state itself now, and that still needs a look, along with whatever call_rebuild_scales did.

The user requests become functions that return an outcome. select_mode refuses CW unless the rate is 96 kHz. While recording it refuses any change between CW and sideband with the recording message and "rec error". The tuning position carries over only between sibling sidebands, such as CWL and CWU or LSB48/96 and USB48/96. select_mode also sets usb, cw_mode, show_average and cw_offset_bins. set_window rejects values outside 0 to 4. switch_card refuses rate, CW or card changes while recording, and refuses outright once a quit is asked. It applies the latency first and, while recording, stops there so the running stream is not torn down. Otherwise it picks lsb48, cwl or lsb96 and reapplies. start computes the CW pitch offset with integer division before converting, guarding a zero rate.

Alongside this, the settings link stores display speed as 100 minus the clamped value and clamps the AGC limit into signal state. The message text buffer leaves core_state. The hiccup report takes the receiver, and its test allocates one with make_unique, since the receiver is probably large.

A test should pin down several things. The IQ factors must follow the selected card's settings and fall back to the defaults when there is no slot. The refusal texts and the "rec error" tag must hold for each recording case. CW at 48 kHz must be refused. The slider position must carry over between siblings and not across kinds. apply_mode must not reopen when a quit is asked or the receiver is not started. The opens and open_failed values must reflect a failing stream.